Reports that call the document-key SQL functions (such as qor_LinhaParaStringGuia) once per line are slow on large SQLite databases. Each call runs the whole header-to-line join again for a single article, so a big report does the same work thousands of times. The keys should come back much faster, with results identical to today's. The answers must also stay correct while the report runs: if the document data changes, or a custom "_chaves" view for the function is created or dropped, later calls must reflect that rather than an answer fixed at the first call.

Today SqliteDocumentKeys registers a one-argument SQL function. On the first call it prepares statement_ once, as a persistent statement. That statement is either "SELECT Chave FROM <name>_chaves WHERE Artigo=?1" when a view of that name exists, or the header/line join built from document_key_functions with "and l.artigo=?1" appended. After that, every call binds the article, steps through the rows and joins the keys with ", ". Two things are wrong with this. Every call repeats the join for one article, which is the cost a report pays per line. And the choice between the view and the built SQL is made once and never revisited, so a view created or dropped later goes unnoticed.

My plan is to read all line keys in one pass and answer calls from that. SqliteLineKeys does the work, using a second statement that selects l.rowid plus the key. That statement starts from the headers with "CROSS JOIN DOCGCLIN as l", so SQLite cannot choose to start from the lines, and the join condition moves into WHERE after the filter. To express that I need the join condition split out of kJoin as its own piece in the keys namespace. The per-call statement then becomes kJoin + kJoinCondition + kJoinYear, which keeps its meaning. A user's own _chaves view still takes priority. If SqliteLineKeys::prepare returns nothing, I fall back to the per-call statement, so there is always a way to answer. A simpler option would be to memoise results per article inside the existing per-call path. But that still runs one join per distinct article and would go stale just the same, so the bulk read is the better trade.

Holding keys in memory makes staleness a real problem, so each choice records a data version. That version pairs SQLITE_FCNTL_DATA_VERSION on "main", which catches commits from other connections, with sqlite3_total_changes64, which catches writes on this connection. There is a subtlety here. The file's data version is only current once some statement has read the database, and the calling statement may read nothing. So I compare after answering, not before. If the version moved, I drop the choice and answer again from a new choice. If an attempt throws DatabaseError and the version has changed, I retry as well, because the view behind an own definition may have been dropped. If the version has not changed, the error is real and I rethrow it. I cap this at three attempts so a database that keeps changing cannot loop forever.

While I am here, the repeated DatabaseError construction becomes one throwLastError helper. The destructor must reset lineKeys_ before finalizing perCall_, and chooseWay must clear both before preparing again. The connection setup is worth touching too. A report reads the same pages many times, so a larger page cache (PRAGMA cache_size = -65536) at open helps. I leave memory-mapped reads off because of how I/O errors surface on network drives.

Some things I still need to check. SqliteLineKeys has to handle NULL keys, and keys are separated by ", ", with an empty string for articles that have no lines. It should also produce the same ordering the per-call statement gives. I should also confirm that the rowid it selects is what it needs to keep lines distinct.

Tests should pin down a few behaviours. Results from the bulk path must match the per-call path for several articles, including one with no keys. An insert made between two calls, on the same connection and from a second connection, must show up in the next answer. Creating a _chaves view after the first call must switch to it, and dropping it must fall back without an error. Finally, an error while the data stays unchanged must still surface as a DatabaseError.